The settings window's sidebar rows and Quit button take their inputs in an ad hoc way. A row is built with a pane and a tap handler that passes the pane back. Its highlight is then changed through a separate setter. The view itself exposes public std::function members that callers assign after construction. We want these widgets to follow the same convention as the rest of the UI. A row receives what it shows and what it reports in one place, and the settings view gets its quit and shortcut-recording callbacks when it is made. That makes the data flow obvious and the widgets easier to test.

Today each `SidebarRow` is built with an `AppPane` and a `std::function<void(AppPane)>`, and it stores `pane_`, `onTap_` and a `selected_` flag. The `SettingsView` flips that flag through `setSelected` in three places. The constructor marks `rows_[0]` selected, `select` loops over the rows, and `applyOpenPaneRequest` loops over them again. `QuitButton` takes a bare action. `SettingsView` has public `onQuit` and `onShortcutRecording` members that whoever creates it must assign afterwards. So three widgets use three different shapes for the same idea, and nothing stops the view from being used before its callbacks are set.

I want rows described by a comparable Props value, holding the pane and whether it is selected, plus a Callbacks struct with a no-argument `onTap`. `setProps` replaces both at once. It always stores the callbacks, and it repaints only when the props actually differ. It also refreshes the accessible name, since the pane could in principle change. `QuitButton` never changes, so it gets only a Callbacks struct at construction. `SettingsView` shows whatever the settings hold, so it likewise gets a Callbacks struct in its constructor, stored as `callbacks_`, and no props.

The view is the natural owner of selection. I'll give it a `showSelection(pane)` that pushes fresh props and callbacks to every row, and use it from both `select` and `applyOpenPaneRequest`. That replaces the duplicated loops. Rows are constructed with `kAllPanes[i] == selectedPane_` instead of having row 0 forced on after the fact. That ties the initial highlight to `selectedPane_`, which defaults to `AppPane::general`, instead of to array order. A `rowCallbacks(pane)` helper produces the tap closure capturing `this` and the pane, so the row no longer needs to pass its pane back. I considered keeping `setSelected` next to props. But two ways of mutating the same state is exactly the inconsistency I'm removing.

The subtle edge case is reentrancy. A tap calls `select`, which calls `showSelection`, which calls `setProps` on the very row that is mid-tap. That replaces its `callbacks_` and destroys the std::function currently executing. So `tap()` copies `onTap` into a local before invoking it. `SettingsView::quit` and the recording lambda copy their callbacks before calling, in the same style. The accessibility `press` closure routes through the same `tap()`; it needs a const_cast because `accessibility()` is const.

Other code must follow. Whatever constructs `SettingsView` has to pass `Callbacks` instead of assigning the old public members. Tests that call `setSelected` or build rows with the old signature need updating, and those call sites still need a look. The header can drop its forward declarations and include the sidebar header, since `SidebarRow::Callbacks` appears in a private signature. The destructor comment mentioning `onShortcutRecording` stays accurate, just with code formatting.

Tests should pin down several things. A fresh view has exactly the general row selected. Tapping another row moves the highlight immediately while the displayed pane swaps only after the fade. Tapping through a row's accessibility press behaves the same and does not crash despite the callback swap. An open-pane request updates row selection. Ctrl+Q and the Quit button both reach the `onQuit` passed at construction. The shortcut recorder reports through `onShortcutRecording`. `setProps` with equal props should not trigger a repaint but should still install the new callbacks.